When an OFX file is opened on tab one, the rewrite that adds the account name and comma decimals only reaches disk after the viewer window is closed. Instead, the file should already be rewritten by the time the viewer shows its preview. The viewer then reflects what is actually on disk.

Today the flow on tab one opens the OFX, shows the viewer with the name-and-comma preview in Text1, and leaves the source file untouched until the user clicks Command1. The test pins this down by checking that the source still equals the original bytes while the viewer is open. The preview and the file can therefore disagree. If the user closes the app or something fails before the viewer closes, the shown result was never saved. I want the rewrite to happen first and the viewer to display that result. That means moving the write ahead of showing the viewer in the tab-one handler, which I still need to locate and check.

For the test, I rename it to say the file is rewritten and then shown. While the viewer is open, I assert that the source already matches releve-name-comma.ofx. The checks on the preview text, on Text1 being enabled, and on Command1 hiding the viewer stay as they are. Closing the viewer must not write a second time. I should also check whether anything else depends on the write happening at close.